The fixed-function emulation on GL renders many D3D9 texture stage setups wrongly. The blend-by-alpha operations, premodulate, the modulate-and-add variants, DOTPRODUCT3, MULTIPLYADD, LERP and bump mapping all fall back to a plain modulate. The per-stage constant argument is ignored. Table fog, fog taken from the specular alpha of pre-transformed vertices, and flat shading are missing. A stage that samples a texture it lacks comes out wrong. Older games lean on these states, so their output should match D3D9 for these cases, including linear fog whose start equals or exceeds its end.

Right now `Operation` only takes two arguments and knows select, the modulate and add families, subtract and addsmooth. Everything else reaches the default branch and becomes `a1 * a2`. `Argument` has no case for `D3DTA_CONSTANT`, so it falls to `v_COLOR0`. The stage key also has no arg0, so MULTIPLYADD and LERP cannot be expressed at all. Fog is always computed in the vertex stage from view depth or range. Its linear form divides by `max(end - start, 1e-6)`, which turns end < start into a huge clamped value instead of the reversed ramp D3D gives. A stage without a texture uses `vec4(1.0)` as its texel. That is fine for modulate, but SELECTARG1 of TEXTURE gives white where D3D passes the current colour on.

I'll widen `Operation` to take arg0, arg1, arg2 and the stage's texel name. The blend operations then become `mix` calls weighted by diffuse, texture, factor or current alpha. BLENDTEXTUREALPHAPM and the four modulate/add combinations get their own expressions. DOTPRODUCT3 is the signed dot product replicated into every channel, and it also overrides alpha when it is the colour operation. PREMODULATE passes arg1 on and records the result, and the next stage multiplies its texel by that result, but only when that stage has a texture. The bump map operations pass current on, since I am not perturbing coordinates here. `D3DTA_CONSTANT` reads a new `korStageConstant[stage]` uniform.

For stages without a texture, I'd rather not keep inventing a white texel. I'll decide from the operation whether the stage actually reads the texture, either through an argument it uses or through the texture's alpha in BLENDTEXTUREALPHA(PM). If it does and there is no texture, the colour or alpha half passes `current` on. That needs a small table of which arguments each operation reads: none for DISABLE, arg1 or arg2 for the selects, all three for MULTIPLYADD and LERP, and arg1 and arg2 otherwise. The fallback texel becomes `current` only so the texture-less expressions still compile.

Fog splits into three modes that the key now carries. Vertex fog keeps the eye-distance computation. Fog from specular uses the specular colour's alpha, or 1.0 when the declaration has no second colour. Table fog runs per pixel from `gl_FragCoord`: `1/w` when the `korWFog` uniform says so, else z. One shared `korFog` function serves both stages. Its linear case divides by the signed range and returns 0 when start equals end, so it fogs fully there and reverses when end is below start. Flat shading only needs the `flat` qualifier on both colour varyings.

The key grows `tableFog`, `fogFromSpecular`, `flat` and the arg0 fields, and gets a defaulted `operator<=>` in place of `Text()`. So `FixedFunctionKey::Text` goes away here, and the program cache probably needs to be keyed on the key itself. The code that builds the key from render states has to fill the new fields. The uniform lookup and upload still needs a look to be sure `korWFog` and `korStageConstant` are set from `D3DRS_` and `D3DTSS_CONSTANT` state.

Tests should pin down the generated shaders. LERP should read arg0 as its weight. A texture-less SELECTARG1 of TEXTURE should pass `current`. PREMODULATE followed by a textured stage should multiply that texel, and followed by an untextured one should not. DOTPRODUCT3 should overwrite alpha. The linear fog function should give 0 at start == end and a reversed ramp for end < start. Table fog should land in the pixel stage and not the vertex stage, and pre-transformed vertices with fog on should take the specular alpha. Each program should also compile under the GL driver.